The engine's input layer knows only keyboard and mouse events. A game that wants gamepad or joystick control has no way to ask which devices are attached, what they are called, or where their sticks, buttons and hats stand. Joystick events fall through with no code. A window resize is likewise invisible to the application. We want joystick input tracked per device the way keys are, with a way to rescan for devices plugged in later, and an event code that tells the application the window was resized and the engine has already adapted to it.

Today CEventManager takes at most one SDL event per frame and maps it in apply() to one of a handful of codes: key down or up, quit, and the mouse button codes. It keeps a key table indexed by SDL key symbol. Anything else hits the default case and leaves no trace. The class owns nothing. SDL 1.2 does deliver joystick axis, button and hat events, but only for joysticks that have been opened, and it lists devices only when its joystick subsystem starts. Nothing here opens them, so no joystick event arrives at all.

I'll follow the pattern the key table already sets. There will be one fixed-size table each for axes, buttons and hats, indexed by SDL's joystick index. They get filled in a helper that apply()'s default case calls, and each event gets a code of its own, so the existing "test isEventPolled() then the code" idiom keeps working. I considered polling device state through SDL_JoystickGetAxis on demand. I chose event-fed tables because they stay consistent with how keys behave and need no open handle at query time. The class now owns handles, so its header comment has to say so, and the destructor has to close them.

Rescanning has a constraint: devices plugged in later are noticed only if the subsystem is quit and reinitialised. So openJoysticks() closes any previous handles, clears the tables, and restarts the subsystem. It then opens up to MaxJoysticks devices and re-enables joystick events. If one fails to open, it stops there instead of skipping, because SDL's event `which` must keep matching the table index. Closing needs care: the graphics core's SDL_Quit may already have freed the handles at shut-down. So closing touches them only while SDL_WasInit reports the joystick subsystem, and otherwise just drops the pointers. Events and queries beyond the table sizes are ignored and answer 0. The indices are unsigned bytes, so a single upper bound check on the event side suffices. Query methods must also reject negative arguments.

Resize needs a code too, CodeResize. The engine reads it at the start of its update and calls the graphics core's new resizeWindow() with the event's size. So the code's comment should say the mode has already been re-applied by the time the application sees it. The engine and graphics core changes go along with this, including the resizable flag joining videoFlags.

Tests should pin down several things. Queries out of range, including negatives and indices past the open count, answer 0 or an empty name. Synthetic axis, button and hat events pushed through SDL set the right code and table entry. Button up clears what button down set. Events whose indices exceed the limits leave the tables untouched. openJoysticks() empties the tables and reports the count. Destroying the manager after SDL_Quit must not touch freed handles.